When a callbook login (for example QRZ) or a HAMCALL look-up fails because the connection was never made in time, for instance when the host silently drops the attempts, the error reads as a failure to send commands or retrieve the call. It should report that the site could not be reached. The wrong wording misleads users about what went wrong.

Today logIn builds its message from a local test. If the failure is CannotConnect, BadAddress or Security, it says "Could not open TCP port for"; any other failure gets "Failure sending commands to". HAMCALLWEBLOOKUP repeats the same three-way test under another name. A timeout is not part of that test, so a host that never answers the connection attempt ends in TimedOut and is reported as commands failing to go out. That is wrong, because nothing was sent. Only a timeout that happened during the connect phase belongs with the connection failures. A timeout after the connection was made really is a sending or retrieving problem. So I check `reply.timeLimit == http::TimeLimit::Connect` along with TimedOut.

I will put this rule in one shared function, neverConnected, next to unreachable and declare it in the header, and call it from both places so they cannot drift apart. I won't reuse unreachable, because it counts every TimedOut. It still decides whether the service is rested, and that stays as it is. The test should point the QRZ host at a listener that never accepts, with a short login timeout. It should expect a single error that starts "Could not open TCP port for QRZ" and includes the timeout text, and check that the look-up is marked failed.